When the mail server stops answering in time, a send does not end cleanly. The time-out is lost behind later errors such as "Not connected". The closed connection is asked again, and a server that never greets is waited for once per configured attempt instead of once. Separately, a message the server accepted with "250" is not reported as sent when a "421" closing notice arrives in the same read. A time-out should end the send at once and be named as a time-out. An accepted message should count as sent, with what followed kept in the last SMTP error.

The send path in TRORuMail retries failed steps up to the attempts set with SetAttempts. The SMTP layer ends the session when something goes wrong. My reading of the related SmtpSend cases is that a timed-out wait closes the connection, and the mail layer probably treats that like any other failed step and tries again. A retried RCPT on a closed socket then fails with "Not connected". That message replaces the time-out in the text the user sees. A silent server at login would be waited for once per attempt, so the wait is multiplied by the attempt count. I still need to confirm where the retry loop decides to go around again.

The fix I want is for a time-out to be final for the whole send, at whichever step it happens. The EMailSmtp thrown should keep the step it failed at: pmsLoginSMTP for a silent greeting, pmsSendTo for a late recipient reply. It should carry Code 0, since there was no server reply, and a failure kind of SmtpFailure::TimedOut. The message should keep its usual step prefix ("SMTP Error: Unable to Login." or "SMTP Error: Unable to send MailTo.") and contain "Time-out". It must not contain "Not connected". An alternative would be to keep retrying but reconnect first. That would still multiply the wait for a server that does not answer, and the user-facing layer in the other test expects a single "did not answer in time" outcome. So stopping outright is the better choice.

The second concern is the reply to the final ".". The SMTP layer cases now treat a "250" there as the verdict on the message, whatever comes behind it in the same read: a "421" closing notice, or even a contradicting "554". The trailing reply then ends the session, so a later Logout fails and names it. At the mail level, Send has to accept that Logout, or QUIT, fails in this situation. The send still succeeds, with the trailing text surfaced through GetLastSmtpError. No QUIT should actually go out, because the session is already ended. An existing test covers a lost QUIT after acceptance, so the behaviour around that path probably needs only to tolerate a session already closed by the trailing reply.

There are edge cases to check. The time-out must not be caught by the generic Exception handler in a way that loses the EMailSmtp type. The capture should record no DATA event, and no message should reach the capture. For the accepted-then-closing case, the steps should still end with pmsDone, the after-send callback should run exactly once, and no exception should be reported through the fixture's exception list.

For the tests, I want one table-driven test with two rows. The first is a "silent" server, which should produce exactly one CONNECT event. The second is "rcpt-delay=4000" with TimeOut at 1000, which should produce exactly one "RCPT t@example.test late" event. Both use three attempts, so a retry would show up as extra events. I count the events with a filter on the capture, assert that DATA never happened, and assert that no message was stored. A second test uses "queued-closing". It expects Send to return an empty error, one stored message, one DATA, no QUIT, the 421 text in GetLastSmtpError, pmsDone as the last step, and one after-call.

I also need the optional header, because the caught EMailSmtp is kept for inspection after the try block. The changes to the SMTP layer and to the Portuguese user-facing error text for a late reply belong with this work, and those files must agree with what these tests expect.